Writing a spectrum's data lines is slow. Each line's abscissa label is built as a temporary string and then copied into the output, and the writer appends every short token to a string one call at a time. The data lines are the writer's hottest code, so this matters. The output text must stay byte-for-byte the same.

Right now every FIX line (and probably every DIF/DUP line) calls RealToText41 for its abscissa. That goes through FormatFixed and returns a std::string, which the loop then copies into the output buffer. I want to write the abscissa directly at a pointer into room the writer has already reserved. Nearly every abscissa is a whole number of tenths, and for those the text is easy to build: the digits of the tenths count (at least two), a '.' before the last digit, a '-' if the value is below 0, and leading blanks to pad to four characters. I could rewrite FormatFixed to work on a buffer instead, but that is a much bigger change. A fast path that returns null when it can't handle a value lets the caller fall back to the string form, and leaves the other output unchanged.

The edge cases decide when the fast path declines. It must return null when |value|·10 is not an integer, and also for NaN, infinity, and anything whose tenths count is 1e12 or more, so that no more than 16 bytes are written. -0.0 must still give " 0.0", which means the sign check has to match FormatFixed's. The tests should compare the fast output against RealToText41 for many tenths values, including ±99999999999.9, and should check that values like 0.25, 0.1+0.2 and ±1e11 are declined.